The tape model and its tests still assume that Memo1 is backed by a QTextDocument. The tape model is constructed from the memo's document, and the tests build bare documents, edit them through text cursors and undo through the document. The memo that the main window and Form2 use no longer works that way, so the tape should follow the memo itself. Its columns, positions, shift reading and undo behaviour should stay as they are, and the tests should exercise the tape against the same kind of memo the application uses.

At present every tape test creates a QTextDocument from a string and hands it to TTapeModel. The edit tests clear the document's undo stacks so that the starting text is not itself undoable. They change the text by placing a QTextCursor over the removed range and calling insertText, and they check the reversal with document.undo() and toPlainText(). The model's header already describes its constructor in terms of a document, and Form2 builds it from memo1.document(). That dependency is what has to go. The model now takes a const TMemo&, and Form2 connects to TMemo's own cursorPositionChanged, selectionChanged and textChanged signals instead of QPlainTextEdit's. The tests have to follow, because a model built on a bare document would no longer test what the window runs.

I need a way to make a memo holding a given text in one line, since nearly every test starts that way. TMemo is probably a QObject-derived widget that cannot be copied or returned by value, so a small helper that makes it with make_unique, calls SetText and returns the unique_ptr fits best. Each test keeps a const unique_ptr and builds the model from *memo. Constructing a memo on the stack and calling SetText in each test would also work, but it repeats the same two lines everywhere.

For edits I use the memo's Replace(start, end, text, kind) in place of the cursor dance, passing TMemoUndo::Kind::Separate so that each replacement is its own undo step. Undo then becomes memo->undo(), and the text check becomes memo->Text(). The call to clearUndoRedoStacks disappears. The edits test still asserts after undo that the memo's text equals the original, but the assertion passes even if SetText leaves an undo step behind. I should confirm in TMemo that it does not.

The edge cases the tests already cover have to keep holding. The positions test uses prose and a line break between bits, so the memo's text positions must count the newline as one character, as the document did: Start(0) is 3, and BitPosition(0, 2) is 5. An empty memo must give ColumnAt(0) == -1. In replacedBitStaysInPlace, a one-character replacement inside a thousand columns must leave the model not Pending and read column 1 as "11011" and "?". After undo it must read "B" again without waiting. That only passes if the memo reports a precise change range that the model can patch in place. It is the test most likely to catch a coarse notification, such as one that reports the whole text as replaced.

The view tests, viewKeys, viewClicks and columnNames, only need a model holding text. Swapping the holder is enough there. Their assertions about keys, clicks and accessible names should not change. I also reword the comment in columns to speak of places in the text rather than the document, matching the header's new wording of "text positions".

What the tests should pin down stays the same. Incremental updates after an edit give the same columns as a fresh read of the edited memo, in both the plain and the shift reading, and the Changed signal fires at least twice. Undo restores both the text and the columns of the text before. The includes for QTextCursor and QTextDocument go, and the memo header comes in.